The shared text helpers for checking generated script text can only convert line breaks to CRLF. Some expected and actual texts differ only in line-break style, leading whitespace, or blank lines at the end. Tests then need their own ad hoc cleanup to compare them. The helpers should cover these comparisons in one place, so assertions stay short and consistent.

Today the helpers next to `Text` offer only `ToCRLF`. Statement pieces are now probably assembled with LF breaks and turned into CRLF later. An example is the storage clause, whose end is expected as "\n  )". That means a check sometimes needs the opposite conversion. It also needs to drop leading whitespace and ignore trailing blank lines before comparing. I want three small inline functions: a left trim, a cut of trailing blank lines, and a conversion to LF. I prefer these over scattering `find`/`substr` cleanups through each test.

I treat "blank" as any byte with code 0 to 32, read as unsigned char so UTF-8 bytes are never taken as blanks. An all-blank input trims to empty. The trailing cut keeps the last line that holds anything, including its trailing spaces. It ends at the first CR or LF after that line's last non-blank byte, or at the end of the text. For LF conversion, CR LF becomes a single LF, a lone CR becomes LF, and a plain LF passes through. Tests should pin down mixed breaks, all-blank input, and trailing spaces kept on the last line.